This program reads "rrggbb" colours with its own parser, which only checks the length. A colour with non-hexadecimal characters is then misread or stops the program with an exception, not a clear rejection. Colours should be accepted or refused exactly as in the rest of the resource generator.

Here ParseColour checks only that the string has six characters, then runs std::stoi in base 16 on each pair. A pair like "zz" throws std::invalid_argument instead of returning false. A pair like "1z" parses partly to 1. A pair like "-1" is cast to 255. The resgen side already has a stricter copy that rejects anything outside 0-9, a-f and A-F before calling stoi. So two copies read the same input differently.

I won't patch the local copy to match. I'll keep one definition: move the strict one out of its anonymous namespace, declare it in the resgen header next to PutLE, and pull it in here with a using-declaration, as PutLE already is. Callers that get false still need a look to check they report it cleanly. A test should pin down that "12345g" and strings of five or seven characters are refused, and that mixed case like "ABcd09" gives the right bytes.